When an appointment I read has since been moved to another week at a different workstation, saving my edit of it reports a database error. It should report that the appointment was changed elsewhere. That is a normal conflict the user can resolve by reloading. Nothing should be written in that case.

Today SaveApptWithRules locks the week records and then calls releaseInto to take the old placement out. If another workstation has already moved that appointment to a different week, the old placement is no longer in the week records. releaseInto then fails with kDatabaseError carrying kQdbNotFound, and the caller passes that straight back up as a fault. The stale-read case is really the same as the existing kChangedElsewhere path. I plan to catch exactly that failure, a database error whose code is not-found. I will then re-read the stored appointment by its identifier and compare bytes with what the caller read. If they differ, the result becomes changedElsewhere(). If they match, the original error passes through unchanged, so a genuinely corrupt week map still surfaces as a fault. The re-read is unlocked, which is acceptable here because it only classifies a failure that has already happened.

The test books an appointment for Monday at 14:00 and keeps that copy as stale. It then moves the appointment a week later through a normal save and tries to put the stale copy on Tuesday at 11:00. The test must pin two things: the outcome is kChangedElsewhere, and both() is unchanged from the state after the move, so nothing was written.